The command-line tool can run, render and analyse a show, but it has no way to edit a show's timeline. Users and scripts need a way to apply a batch of timeline edits to a .tlf file. They also need to see the resulting show as JSON and, optionally, save it. A refused edit must never leave a half-edited file on disk.

Today main in the CLI entry point dispatches scene, show, compile, analyse, play and render to the matching Run functions in the velmora::cli namespace. Anything else falls through to Fail with "unknown command". The usage text lists only those commands. I want an "edit FILE.tlf --ops OPS.json [--save]" command. It reads a JSON list of operations, including create, move, resize, delete, copy, paste, lock, unlock, bind, unbind, program, expand, arm, undo and redo. It applies them and prints the resulting show as JSON. Saving happens only with --save and only if no op is refused, so a rejected op never leaves a partial file.

Here I add the usage entry and one dispatch line to RunEdit, declared next to the other Run functions in the shared header. RunEdit probably needs a live Runtime, the way the existing commands use one. So StartRuntime moves out of its anonymous namespace and is declared in the header, instead of being copied into a new source file. A test should check that a refused op returns a failure status and leaves the file untouched. It should also check that undo and redo round-trip, and that without --save the file stays unchanged.